Edits committed in a sub form's controls today go through one program-wide variable list and a global "active data form" pointer. A control can therefore report to, or recalculate, the wrong form once focus or activation moves. Each form should own its own bindings. Entered-control notices should reach the main window's data form. Returning to the application should not depend on a stale global pointer.

Right now TVynSubForm::InitVarList does two things. It points ActiveDataForm at the main window's DataForm and resets the shared list from CreateVarList. DoApplicationActivate then only remembers the active control and grid cell when ActiveDataForm still equals TheMainWindow->DataForm() and no dialog is active. That coupling is the problem: whichever form last set the global wins. TVynForm's destructor even has to clear the global defensively.

Since the base forms now own their bindings and expose Bindings(), the sub form's InitVarList only needs to reset its own Bindings(). Entered-control messages are forwarded directly to the main window's IDataForm, with a null check when there is no main window. In DoApplicationActivate I drop the ActiveDataForm comparison. The remaining conditions are a main window existing and no active dialog. I considered keeping ActiveDataForm but setting it in more places. That only moves the race, so I am removing it. Tests should pin down two things. Recalculations land on the owning host. Entered controls reach the data form.